The terminal simulator has no way to hand out a user list and no way to fail a user read. Today a simulated terminal starts with only records, counts and parameters. Only record reads (ReadRecords) can be made to go wrong: a damaged CRC, silence, a short count or a late reply. We need a terminal config to be able to say how many users a terminal holds. The fault plan should also be able to damage or drop a user read (0x42 / 0x72) after some good ones. Then the program's repetition of a user block can be tested the same way record downloads are.

Today SimTerminal::answer adds recordReadDelayMs when the request is ReadRecords and then calls takeRecordReadFault. That function counts down the FaultPlan counters in a fixed order: recordReadsBeforeFault good reads, then badCrcRecordReads, silentRecordReads, shortCountRecordReads and lateRecordReads. The result is a RecordReadFault that sets badCrc, returns no reply, sets shortCount or adds an interim reply. Every other command skips this, so a user read always gets a clean answer. The constructor also fills state from the config and the record generator, but it never seeds any users.

The need is twofold. First, a terminal has to be constructed with users, taken from the new userList config section. I call GenerateUsers(m_state, config.users) right after m_generator.fillAtStart, so the user table exists before the first request arrives. Second, user reads need the same kind of countdown fault injection. FaultPlan gains userReadsBeforeFault, badCrcUserReads and silentUserReads, and the config reader parses them.

I could write a separate takeUserReadFault with its own enum and switch. But the reply-side handling of each fault is the same for both kinds of read. So I generalise instead: the enum becomes BlockReadFault, and takeBlockReadFault takes the command byte and picks which set of counters to consume. A small lambda, take, decrements a counter only when it is above zero and says whether it did. That removes the repeated if/decrement blocks. ReadRecords walks the same five counters in the same order as before. ReadUsers27 and ReadUsers30 walk the three user counters. Any other command returns None without touching any counter. I keep the user side to BadCrc and Silent because short counts and late replies are not asked for yet. The enum still carries ShortCount and Late, so adding them later is cheap.

In answer, the recordReadDelayMs addition stays under the ReadRecords check, so user reads get no extra delay. The fault switch now runs for every command, because takeBlockReadFault itself decides relevance. The log message in the Silent branch changes from "record read" to "block read", since it now covers both. One subtle point: the record countdown must only advance on record reads. This still holds, because the command check comes before any counter is consumed. That matters when a script mixes user and record reads.

The rest of the work lies elsewhere. The header changes the private declaration, and FaultPlan and the JSON reader gain the new fields. A user command set gets registered via AddUserCommands, along with status constants for partly stored writes and missing templates. On the client side, TerminalSession gets an exchange that does not insist on status 0, because a user write may answer 0x02 with a mask. I should probably check that GenerateUsers respects the capacity and fingerprint limits the reader enforces, and that the user read handlers exist for both 0x42 and 0x72.

Tests should pin down several things. userReadsBeforeFault clean user reads are followed by exactly badCrcUserReads damaged replies, then silentUserReads silent ones, then clean replies again. User reads leave the record counters untouched, and record reads leave the user counters untouched. Record-read fault behaviour keeps its earlier order and effects. Any other command is never faulted. A terminal built with a userList answers a user read with the generated users from the start.